The flood test's lines all come in just two fixed sizes, 80 bytes for the short ones and 1200 for the long ones, so the queue always fills and drains to the same boundaries. The long lines should still overflow a nearly full queue and the short ones should still fit, but each group should vary in length so boundary handling is exercised at more than one offset.

Right now floodLine pads each line to one of two lengths: 1200 when number % 4 == 3, 80 otherwise. Because every short line and every long line is the same size, the room left in a nearly full queue keeps landing on the same few offsets. A bug that shows up only when a line straddles the remaining space at some other point would never be triggered. I want the lengths to vary within each class while keeping the class itself intact: long lines run from 1000 to 1600 in steps of 100 (number % 7), and short lines from 40 to 120 in steps of 10 (number % 9). Using moduli 7 and 9 alongside the period of 4 means the combinations don't repeat in lockstep.

Edge cases: the shortest short line, 40 bytes, has to be longer than the prefix "line %05d of the flood " plus the newline, or length - strlen(line) - 1 underflows. That prefix is 24 characters, so 40 is long enough. The 128-byte line buffer is unaffected. I still need to check the queue's capacity to confirm that 1000 still overflows the room a nearly full queue has left and that 120 still fits, so the comment about "too long" versus "fits" stays true. The tests should keep asserting that every line arrives intact and in order.